The status line at the bottom of the main window shows a long message only in part. It takes the width the window gives it and cuts off the end, so the person cannot read the whole verdict or message. The cut-off text should be readable in full, for example by hovering over the line, and the window should still not get wider.

Today LabelCmt is a plain QLabel in buildStatusArea. It is set to plain text, given a sunken styled panel, and sized with an Ignored horizontal policy so that a long message never widens the window. The minimum height is set early to fit two lines, so the layout does not jump while operations run. With that policy the end of a long text is lost. I could have set the tooltip next to each setText call. But text reaches the line from showStatusLine and also from setControlText through control(), so every path would need to remember it. Instead I want a small widget, StatusLine, that owns this: its showText sets the text and the tooltip together. It should probably still be a QLabel underneath. The frame, palette colour, clear() and sizeHint calls here and the QLabel cast in setControlText all rely on that. The plain-text format should move into the widget.

Other things have to change too. The member type and forward declaration in the header change. showStatusLine changes. setControlText needs to check for StatusLine before its QLabel branch, so text sent that way also updates the tooltip. A test should check that after showText the tooltip matches the full text, and that clearing the line leaves no stale tooltip behind.